Record numbers in the ISAM API are 32-bit unsigned, but the tables underneath number their rows with 64-bit signed integers. Another program can number a record 0, a negative number, or a number beyond 2^32. Such records currently cannot be read, located, locked or changed under their own numbers. A large number gets truncated and can land on a different record, which means locking it may collide with another record's lock. Record numbers through the API, and the dump/export tool's output, should carry the file's full 64-bit numbers unchanged.

Today IsamGetBookmark, IsamGetRecordNum, IsamGotoRecord, IsamLockRecord, IsamUnlockRecord and IsamIsRecordLocked all take or return a uint32_t. IsamGetBookmarkLength reports sizeof(uint32_t). The values come from table->RecordNumber() and go to GotoRecord, Lock, Unlock and LockedElsewhere. Rows are 64-bit signed, so narrowing them to 32-bit unsigned wraps 2^32 + 1 onto 1 and turns -3 into a huge positive value. Going to, or locking, such a record then either fails or aliases another record.

The honest fix is to widen the API type to int64_t, matching the row number, and have the bookmark length report sizeof(int64_t). Making it uint64_t would be wrong, because the file can hold negative numbers and they must come back as themselves. Zero must behave like an ordinary record too. It probably needs a look that nothing in the lock bookkeeping treats 0 as a sentinel, such as an open-handle mark. Everything that passes record numbers through also has to be widened: the underlying table calls, the header declarations, and the test helper WalkForward, which should return int64_t.

In the CSV printer, recno becomes int64_t and the row counter becomes uint64_t. The old combined conditional expression would mix signed and unsigned types, so it splits into two separate branches. A test should cover a table with records numbered -3, 0, 1, 4294967297 and 5000000000. It should walk them in order and go to 2^32 + 1 to read "big". It should get a not-found error naming 4294967301 in full. Holding locks on 2^32 + 1 and on 1 from different handles must succeed, and locks on 0 must conflict and then release. The dump output should print 5000000000 unchanged.